When reads of the key's number list run back to back, as a backup or sync does them, the key's "READOK" after the last acknowledged frame can arrive after the next command has already gone out. That stray word then lands in the next command's wait and can end, for example, the following read after its first frame. A frame that comes after a read was stopped is also acknowledged and shown even though nobody asked for it. Each read must end only on its own list end, whether the word comes on time, with the frame, late, or never.

Today the engine's Send goes straight to Comm_port->Write, and Sleep simply calls sleep_. Check_number_list looks at a chunk only when it has "+IPD" and no configuration read is pending. Nothing tracks that the key still owes a "READOK" after its last frame is acknowledged, so the next command's write and its reply wait begin while that word is still in flight. A late word in the next wait reads as the end of a new list. Frames after a stopped read are treated as live.

I want the engine to know when a list read is open and whether a "READOK" is still owed. Read_numbers sets listOpen_ from whether the send went through and resets listAnyFrame_ and listCount_. While readokOwed_ is set, Send queues the bytes in held_ and Sleep queues a pause, so the order of writes and pauses is kept. The alternative of only lengthening the next command's timeout would not stop the old word from matching, and dropping "READOK" outright could lose a real end. Holding the line is the straightforward fix. Line_held and When_line_free let jobs wait for the line to come free. End_list_read closes a read that stopped without its end. A new List_end deadline paces the wait: 1 s of quiet on the cable, 3 s through the modem, and at most 10 s from heldSince_ on a line that never goes quiet. kMaxListNumbers stops a read that runs past any real key's size.

The edge cases are in where the word sits. One chunk can carry a "READOK" from an earlier read ahead of a frame and this read's own word after it, so trackListEnd splits by position against the frame's start and end. A zero byte inside a frame hides later text from the string searches, so the scan has to walk all received bytes. The 60 bytes after "CONFR" are settings and must be skipped. If the owed word arrives while a pass is running, the release waits on After_pass so whatever the rest of the pass sends follows the held writes. readokLate_ covers a word that misses its wait and may still turn up.

Tests should run a confirmed read, another read and a delete back to back. They should cover the cable and the modem, 0, 21, 22 and 200 numbers, and a "READOK" sent after the acknowledgement, with the frame, or late, including later than the wait. Each read must get the full list. A cancelled read must neither show nor acknowledge the frame that follows it. A list that never ends must be given up.